LoadImageW currently ignores LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS when it loads a bitmap. Toolbar and button pictures that rely on these flags keep their raw backdrop: the magenta or grey of the first pixel, plus fixed greys. They then sit in visible boxes on buttons and dialogs instead of blending in. Loading with LR_LOADTRANSPARENT should replace the first pixel's colour with the window colour, or with the button face when LR_LOADMAP3DCOLORS is also given. LR_LOADMAP3DCOLORS alone should map the standard greys to the current 3-D shadow, face and light colours.

Today LoadImageW decodes the bitmap into a Pixels buffer. If decoding fails it sets ERROR_INVALID_DATA and returns nullptr. Otherwise it applies cx/cy to the object's size. Nothing looks at the load flags, so bitmaps that were authored to have their background and greys replaced come out exactly as stored. That shows up now because button painting is gaining BM_GETIMAGE bitmaps blitted with SRCCOPY onto the face. There is no masking, so whatever colour the bitmap carries is what the user sees.

I want a small helper that rewrites the pixels in place right after a successful load, before sizing. Doing it at load time rather than at paint time matches how these flags behave: the colours are fixed when the image is loaded. It also keeps every consumer, the BitBlt included, free of special cases. The key colour is data[0] masked with kWhite, so alpha never takes part in the comparison. The transparent check comes first, so when the first pixel is itself one of the greys, all pixels of that colour take the backdrop colour, not the shadow, face or light one. The backdrop is COLOR_WINDOW, or COLOR_3DFACE when LR_LOADMAP3DCOLORS is also set. The greys 0x808080, 0xC0C0C0 and 0xDFDFDF go to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. GetSysColor values are masked to 24 bits and run through ToPixel to match the buffer's byte order. An empty buffer, or neither flag set, returns early.

Tests should cover four cases. LR_LOADTRANSPARENT alone turns every first-pixel-coloured pixel into the window colour. Adding LR_LOADMAP3DCOLORS switches that colour to the face colour. The three greys map correctly with LR_LOADMAP3DCOLORS. A load without flags leaves the pixels unchanged.